When an active-mode FTP transfer gets a 425 reply, it is retried once more with a new listener. The new listener can end up on the same local port the server just failed to reach, so the retry tends to fail the same way. A retry should listen on a port other than the one that was just refused, so it has a real chance of succeeding.

Today ActiveTransfer builds a fresh TFtpXferThread on every pass of its attempt loop. The listener binds to the local address the server reaches us on, and the system picks the port. When the reply starts with "425" and attempt is still below kActiveAttempts, the loop logs and continues. Nothing stops the new listener from getting the same port as the failed one, because that worker is gone and the port may be handed out again. A retry on the same port is probably blocked by the same firewall or NAT rule, so it is wasted. I plan to record worker->ListenPort as refused_port just before the continue. On the next pass, if the new worker's ListenPort equals refused_port, I create another worker while the first one is still held, so the system has to give out a different port. The extra worker is only released afterwards. To avoid repeating the long constructor call, I pull it into a local lambda.

I prefer this over binding to an explicit port or keeping a list of ports, because the system keeps choosing ports and the check costs at most one extra worker. Edge cases: refused_port stays 0 on the first pass, so no comparison happens then. If the second worker fails to listen, its ListenPort is 0 and the existing ListenError path still raises. A test should force a 425 on the first attempt and check that the second PORT uses a different port than the first. It should also check that a bind failure on either worker still raises ESocketsError.